The blue "primary" action buttons across the micro-website settings screens each carry their own copy-pasted stylesheet string. The copies have drifted: some have a hover state, some have padding, some don't. Primary buttons should look and behave the same everywhere, with one place to change the style.

In MicroWebsiteNewsThemeListWidget the add button gets an inline stylesheet: #3e8ef7 background, white text, no border, 3px radius, and no hover rule. The same literal shows up in many sibling widgets with small differences. JoinUsListWidget and the scroll-ads widget add a hover colour of #5a9ff8. The tool-button helper adds horizontal padding. The save button in the set-stack widget uses different padding. Several submit buttons use an 18px radius so they look pill-shaped. That drift is why the buttons don't match. I'll move the style into a shared ButtonStyles header under widgets/inputs, with primary() for the flat button and primaryRound() for the pill buttons. This is safer than setting an application-wide QPushButton rule, which would restyle every button.

Each call site needs only the include and the one-line swap. Sizes, cursors and object names stay as they are. This list's add button probably gains a hover state it lacked. The buttons that had padding now depend on whatever primary() provides, so I need to check that the tool-button helper and the set-stack save button still fit their text. A test should check that primary() and primaryRound() return the expected background and radius, and that hover is present.